When a clean ends with issues still left, the result screen can still say "Congratulations! Errors have been fixed now." in green. This happens if anything at all was fixed, even when the user stopped the clean partway or items were left unselected or could not be removed. That is misleading. Whenever issues remain, the summary should recommend repairing the remaining count, and the icon should not look like success after a stop. Also, a category that a stop cut short, whose status reads like "215 Cleaned", should show in orange as an interrupted step, not red.

In `setUIElementsAfterCleaning`, when `errorsRemaining` is non-zero the header already says "Cleaning Interrupted" or "Cleaning Completed" depending on `abortCleaning`. The branch below that looks only at `errorCountFixed`. If anything was fixed, it shows the "desc completed.png" icon and the green congratulations line. So the message depends on whether something got cleaned, not on whether anything is left. That is the cause. A stopped clean that managed a few items before the stop ends with a screen telling the user the errors are fixed, while the Trash or other categories are still dirty.

My fix is to decide the summary on `remaining` alone. When issues are left, I always show "It is recommended to Repair N Errors/Issues." with the same colour split the zero-fixed case probably already uses: blue up to and including "Repair", red for the rest. I find the split point by locating "Repair" in the formatted string, so the count can vary freely. The icon stays "desc completed.png" only when something was fixed and the run was not interrupted; otherwise it is "desc error.png". I keep the header logic as it is and read `abortCleaning` once into a local. I prefer this to adding a third message variant because what was fixed already shows in the cleaned size and count beneath the summary. The summary's job is to say what is left. The congratulations path should remain only for `remaining == 0`. That is why a stopped run that still cleared everything keeps its green message.

For the status words, `statusAttributes` maps "Skipped" to orange and anything it does not know to red. A category that a stop interrupts reports something like "N Cleaned". I treat a word that ends in " Cleaned" and starts with a digit as orange. The digit check keeps "Not Cleaned" red, and plain "Cleaned" still falls into the green list. I should make sure `word.front()` is never reached on an empty string; the `endsWith` test short-circuits first, so an empty word goes to red.

Tests should pin the colours: "215 Cleaned" orange, "Not Cleaned" red, and the existing words unchanged. The clean-result cases should be 3 left with 2 fixed, both aborted and not, plus 5 left with 0 fixed and aborted. All of them should show the blue/red repair summary. Nothing left with 4 fixed should still congratulate under "Cleaning Completed". The end-to-end cancel test should also assert that the result text never contains "fixed".